The run-time estimate assumes every programmer drives its lines one call at a time. It counts line changes at a measured per-call pace and adds the programming waits. An FT232R cable in bit-bang mode works differently. It sends bytes in USB transfers, and each byte takes one tick of the bit-bang clock. So the estimate for such a cable is wrong, and so is the text that explains it. The estimate should instead count the run's USB transfers and bytes plus its waits. The pace should be measured from a short operation on the real cable. The description should say "USB transfers" and "bit-bang bytes" so users can see where the time goes.

Today a Pace has only usPerCall and usOverWait. TotalUs rounds the per-call time multiplied by lineCalls and adds WaitUs. MeasurePace takes the time not spent waiting, divides it by the calls, and sets the wait overrun clamped to kMostOverWaitUs. For an FT232R the cost comes from two things: a fixed overhead per USB transfer, and the bytes, which the chip clocks out at a known rate. Folding both into one per-call figure would give a pace that changes with how many bytes each transfer carries. So I add usPerTransfer and usPerByte to Pace, and transfers and bytes to RunEstimate. TotalUs then sums all three terms before rounding and adds the waits.

To measure the pace I reuse what MeasurePace does. I pull the busy-time and wait-overrun logic into a shared helper. MeasureTransferPace takes usPerByte as given from the configured clock rather than fitting it. It subtracts the clocked byte time from the busy time and divides what is left by the transfers. A cable can come out faster than its own clock would allow, so the remainder is floored at zero rather than going negative. With zero transfers it returns nothing, just as MeasurePace does with zero calls.

DescribeEstimate switches to transfer wording when transfers is nonzero. It shares a small time formatter: milliseconds at 100 µs and above, microseconds below. It keeps the existing wait text, but the label is just "waits". The tests should pin down the summed total and the exact description string. They should check that measurement recovers the per-transfer time and the overrun, that the per-transfer time floors at zero, and that zero transfers returns nothing. The header comments need updating too.